Running `orvane --unpair` always reports "Pairing removed and relay data deleted.", even when nothing was paired. That tells users something was removed and deleted when nothing was. The command should say plainly that nothing was paired and there was nothing to remove, and still exit successfully.

Today the unpair path reports the same fixed success text whatever the state. The headless instance test expects "Pairing removed and relay data deleted." with exit code 0 for a bare `--unpair`, and in that test nothing has been paired. So the message claims a relay deletion that never happened. The model-level unpair probably just sets the unpaired message unconditionally. I'm giving the model separate outcomes. With no stored pairing, it reports "Nothing was paired; nothing to remove." If the local pairing is removed but the relay can't be reached, it says the relay still has the pairing and the glasses may keep the last snapshot. The full success text stays for the case where both steps work.

Exit code 0 stays for the not-paired case, since that isn't a failure. The headless test row changes only its expected stdout. In the local-state test, a fresh model's unpair should give the not-paired text. A paired model pointed at a port where no relay listens should give the unreachable text. The relay URL rules may need a look, so that such a loopback HTTP URL is accepted.